The config wizard loads and edits its settings through a process-wide global, processConfig(). The wizard's startup loading and its dialog should work on a configuration owned by the application and passed in explicitly. That makes the data flow visible and lets tests supply their own configuration. The wizard's member names should also match the project's naming style.

Today loadStartupConfiguration(prompts) reads the settings store value "path" and loads the file into processConfig(). The dialog is then filled from that same global, and after writing the file it reloads into it. Nothing in the signatures shows this dependency, so a test cannot give the wizard a fresh configuration without touching shared state. The export app is getting the same treatment and gains its own Config member. So the wizard app should own a Config config_ too. It passes config_ by reference to loadStartupConfiguration and to CixanconfigDlg, which keeps it as a borrowed reference that has to outlive the dialog.

I prefer this to a setter or a default argument that falls back to the global, because a fallback would keep the hidden path alive. The message box for a missing file, captioned "ixan-config", stays the same. Since I am touching these declarations, I will also rename InitInstance to initInstance, the dialog handlers to camelCase, and the m_ fields to trailing-underscore names. Every caller and connect() call then needs updating. A test should load into a local Config and check that the dialog shows its values and reloads into it after writing, not into the global.